The skin data types are loosely typed. Today a gradient kind is a plain int, and colours convert implicitly from bare integers, so any number can pass as a colour or a kind. The data headers are now moving to strongly typed colours and a scoped gradient-kind enum, and the mask geometry header has moved into the data layer. The rendering benchmark no longer builds against that. It needs to compile again and keep benchmarking vertical and horizontal gradients over the same two-segment colour ramp as before.

The benchmark's Gradient function takes an int kind and builds a TsGradArray from brace lists of raw hex literals, such as 0xF8F6F5 and 0xE1DCD8, plus that int. The BENCHMARK_CAPTURE calls pass skin::gkVertical and skin::gkHorizontal as unscoped names. The data header now declares TsGradientKind as an enum class with gkVertical, gkHorizontal and gkFourCorner. TsGradientSegment holds that type instead of an int32. Colour values are built with TColor{...}, which probably means TColor no longer converts implicitly from an integer. So the unscoped names no longer exist. The int parameter cannot initialise the segment's kind field, and the bare hex literals probably cannot initialise Color1 and Color2 either. The include of skin/render/sMaskGeometry.h also has to follow the header to skin/data/sMaskGeometry.h.

The least invasive fix follows the rest of the codebase. Gradient takes a skin::TsGradientKind. Each colour is written as skin::TColor{...} with the same values and percentages, 60 and 40. The captures pass skin::TsGradientKind::gkVertical and ::gkHorizontal. I could keep an int parameter and cast at the segment with static_cast. That would hide exactly the loose typing the enum is meant to remove, and the gradient tests already build out-of-range kinds explicitly with TsGradientKind{3} where that is wanted. Here only the valid kinds are benchmarked, so the enum parameter fits.

Nothing measured should change. The loop, the bitmap size, the RectOf call and the DoNotOptimize stay as they are, so timings stay comparable across this change. No new test belongs in the benchmark. It is enough that it compiles and both gradient captures still run and paint. Behaviour stays pinned by the gradient unit tests, which are converting to the same types.